ORDER BY queries over large CSV tables are slow. With many rows the sort spills to disk, and once it is sorted, reading the rows back in sorted order is slow as well, because neighbouring results sit far apart in the table. Sort records are also bigger than they need to be: every key carries a NULL marker even when the column has no NULLs, and small integers take as much room as any other number. The results, ordering and NULL placement must stay exactly as they are now, including for sorts that spill to disk.

Today `QueryResult::start` builds one sort record per row. Each key is a flag byte (0 for NULL, 1 for a value) followed by a payload. Numbers always take 8 bytes, short texts take the column's `maxLength`, and longer texts become a pointer-and-length client key. The record ends with a 4-byte big-endian row number. `next` then pulls one record at a time with `getNextRecord`, decodes the row number and calls `load`. The rows come back in key order, which means scattered rows, and every `load` waits on memory for that row's cells and then for the text bytes those cells point at.

Two things cost here. The records are wider than they need to be, so fewer fit in the sort's memory and more spill to runs. The fetch also stalls row after row. For the size, I can use facts the table already has per column. A column with `hasNull` false never needs the flag byte. A column whose `sqlType` is `SQL_INTEGER` fits in 4 bytes, flipped at bit 31 so that unsigned byte order matches signed order, the same trick the 64-bit path uses with bit 63. Long texts keep their flag because the client compare works on the flag plus the pointer. Expressions that are not plain columns keep the flag and 8 bytes, since I know nothing about them. A key can now end up with zero bytes, for example an all-empty text column with no NULLs. In that case I skip `addKey` for it, and I need to check that the key index handed to `setKeyCompare` for pointer keys still lines up with the sort's own key count.

For the stalls, I could prefetch only the single next record from the sort. That gives the memory system almost no lead time. Instead I read a batch of row numbers ahead from the sort, up to `kReadAhead`, into a small vector. On each fetch I prefetch the cells of the row `kCellsAhead` positions ahead and the texts of the row `kTextAhead` positions ahead. Texts come later because their addresses come from the cells, so the cells must arrive first. When the buffer is first filled, I prefetch cells for its leading rows directly. I refill once the unfetched remainder drops to `kCellsAhead`, erasing the consumed prefix so the buffer stays small. The `pending_` and `first_` handling moves into the refill, and a `sortEnded_` flag stops further `getNextRecord` calls after the sort returns no record.

This leans on the table-side changes. `Cell` now holds a numeric value inline, so a row's numbers share cache lines with its cells. `Table` gains `prefetchCells` and `prefetchTexts`, and the latter skips NULL texts. `value` reads NULLs of numeric columns from the new per-column `nulls` bitmap, because the cell holds the number there. The record-building code has to write the value right after the flag when there is one, and right at the key offset when there is not.

There are edge cases to watch. A NULL value is still skipped and leaves the key zeroed. That is only correct because a flagless column has no NULLs. Negative INTEGER values must sort before positive ones in 4 bytes. `maxRows` still cuts off in `next` before any read-ahead. An empty result must end cleanly on the first call. Fetching ahead of the consumer must not change the order or drop rows at buffer boundaries.

The tests should sort a table big enough to spill. The test data gains a pad column so that records overflow the sort's memory. They should fold the sorted order into a checksum, as `sorted_sum` does, and compare it across iterations. They should also cover NULLs first ascending and last descending, negative integers, result sets longer than the read-ahead window, and a text column with no NULLs next to one with NULLs.